Each chart item placed on a dashboard page leaks one chart object: the chart view builds a default chart that is never freed once our own chart replaces it. Opening or rebuilding pages with charts should not leave stray chart objects behind.

Today the TFrameCanvasChart constructor builds FView from a plain QChartView, which makes a chart of its own. It later calls FView->setChart(FChart). setChart gives FChart to the view but releases the old default chart to the caller, and nothing here frees it. So every chart item leaks one QChart, and each page rebuild adds more. The fix is to build the view with a fresh QChart and take FChart from FView->chart(), then drop the setChart call. I could instead fetch the default chart and delete it by hand, but never creating it is simpler and leaves nothing to forget.

The new initializer reads FView to get FChart, so FView must be declared before FChart in the class. I still need to check the header for that order. The series and axes setup work on FChart as before, and the render hint is still set on FView. A test should check that FView->chart() is FChart. It should also check that building and destroying a chart item leaves no extra QChart alive.